The colony first-pass walkthrough tests start only at the secret chambers' passage (325). Nothing drives the game through its real input from the colony's first arrival, as the escape reaches it, to the altar. That stretch covers the RIPPER's first talk, the tour, the interview, the night walk, the toilet and SEBASTIAN's talk, the bell, the first mass with JESSICA's greeting, and the altar. Regressions there go unnoticed. I want this stretch covered by a walkthrough test. It should run both on a plain colony harness and the way the demo maker plays it, with milestones and scene order checked.

The walkthrough test file has one journey today, InThePassage followed by the stages to film 8. It runs once on a ColonyGame with the passage scenes loaded and once more, under AsTheDemoMakerPlaysIt, for each of two Random seeds. That second test builds its HarnessOptions inline: demoParts, oneMessageAFrame and randomSeed. Nothing covers the earlier first-day road. The road stage for it, TheToiletAndTheFirstMass, now exists in the colony first pass play tool, so this file needs to call it and pin down what it promises.

The stage expects to start in the chambers corridor with the RIPPER gone to bed. I reach that state with the existing colony_road steps rather than writing a new setup. EnterScene(301) with cutsceneReturnScene set to 0, then TheFirstTalk at 5030, TheTour, TheInterview with 40, TheNightWalk and TheChamberDoor. Each gets a shared StepTrail and a no-op milestone. After that I assert ripperState is 0 and clear the records, so the scene changes, displays and errors that get checked belong only to the new stage.

The stage header lists five milestones, so I keep an ordered vector of checks and index it from the milestone callback. The callback asserts the index is in range and adds a SCOPED_TRACE so a failure names its step. The checks are these. First, 323 entered. Second, SEBASTIAN's talk over with conversation 0, sebastianTrust 2 and each of his topic variables at 2. Third, 310 entered with massCount 1. Fourth, JESSICA's greeting over with her acquaintanceLevel 1. Fifth, 313 entered with ripperState 31320, the RIPPER coming up to the hero.

After the stage I expect every check to have been reached. The recorded scene order should be 301, 321, 315, 323, 315, 310, 313: out through the hub and the plaza into the toilet, back to the plaza, then the mass and the altar. I also turn every fatal error into a failure, and keep the largest display record count at or below 100, the same limit CheckTheEnd uses.

The demo maker's options are now needed in two places, so I pull them into a small helper, AsTheMaker(seed), and the older test uses it too. With two journeys, the old name AsTheDemoMakerPlaysIt becomes ambiguous. I rename it FromThePassageAsTheDemoMakerPlaysIt, and the new variant is ToTheAltarAsTheDemoMakerPlaysIt. The new variant runs only with seed 4. The stage waits up to 12000 frames for the bell, and its comment ties the bell to four minutes after the RIPPER went to bed. Under one message a frame, that timing and Random's state both matter, and the plain harness alone would not show that.

The plain variant loads only the scenes the road touches: 301, 310, 311, 313, 314, 315, 316, 317, 318, 321, 323, 350, 351. If the road strays into a scene that is not loaded, it should fail loudly rather than silently. New includes are needed: sebastian_conversation_words for his variables, mass_words for massCount, and colony_road for the first-day steps. The shared FromTheFirstArrivalToTheAltar function uses ASSERT, so a failed setup stops that run without cascading into the milestone checks.